Applying a profile that includes the [radio] section can fail or hang. Every section is written first, and only then are all of them read back. By read-back time the radio section has left the receiver's data link passed through to the radio, so the other sections' "$$" read-backs may get no answer. The receiver is also identified more than once per command.

Profile apply should verify each section reliably. Profile save and radio connect should identify the receiver once and share the result.

Today applyProfile makes two passes over parsed.sections. The first calls write on each section. The second calls read on each section and collects diffs. The radio section's write turns on the pass-through and leaves it on, so every read-back after it goes to a receiver that may be forwarding its link to the radio. That breaks the verification of the other sections. The fix is to read each section back right after writing it, in a single loop. The sections come in their known order with [radio] last, so every non-radio read-back happens before the pass-through switches on. I'll comment on that ordering assumption, because the fix depends on it.

The identity is the second problem. saveProfile calls ops::readIdentity directly, and the radio section's passThrough calls it again. Now that the identity lives in the context through ctx.identity(), saveProfile should use the cached pointer. readIdentity now succeeds with a partial identity and only fails on PortLost, so saveProfile must check complete() itself and fail with timeoutFailure(). Otherwise it would save the empty labels of a reply that did not come. `radio connect` accepts a partial identity on purpose, but a saved profile needs the full labels.

Tests should pin down that each section's read-back comes before the next section's write. They should also check that save fails with the time-out texts when one identity reply is missing.